Two things are missing from scheduled scanning. First, an edit to the scan schedule leaves no audit trail: the lists and the configuration are getting audit events for their changes, but the schedule does not, so an administrator cannot see who changed which job or what it looked like before. Second, the automatic definition update has no place in the crontab block that the schedule writes, so it cannot run on the interval stored for it. Schedule saves should be audited with the requester and a before/after description. The crontab should carry the update line alongside the scan jobs.

Today AVScheduleClear deletes every row from the schedule table and returns, AVScheduleInsert adds rows one at a time, and AVScheduleDump2Crontab reads the jobs with ReadJobs and turns each one into a line of the managed crontab block. Nothing records what was there before or who asked for the change. The block holds only scan lines. A save from the caller is a sequence: clear, several inserts, then dump. So no single call sees both the old and the new job set.

For the audit I want one event per save, with the old and new jobs side by side. AVScheduleClear is the only point where the old jobs still exist, and the dump is the only point where the new set is complete. So the clear reads the jobs first and keeps them in a small process-wide pending record. The dump describes both sets, resets the record, then compares and reports. I considered auditing each insert instead. That would produce noise, and it could not show removed jobs. A flag on the record marks that a clear actually happened, so a dump on its own, for example one triggered by an interval change, emits no schedule event. If ReadJobs fails before the delete, the flag stays false and nothing is reported, since "before" would be wrong. If the delete itself fails, nothing is stored and the error is returned as now.

The jobs need a textual form. A helper will describe each job as on/off, the quoted trigger time and the scan type, with the target appended for "custom", joined by "; ". An empty set reads "no jobs". Comparing these strings also tells me whether anything changed. A save that rewrites identical jobs stays quiet. The event goes through tavo::service::Audit with level "info", category "schedule", and tavo::service::Requester() for who, the same shape as the list and configuration events.

For the update, the block gains one more line after the scan lines. I take it from tavoav_update::CronLine(), which I am declaring in update_internal.h, and skip it when it returns empty, presumably when updates are off. That line is built from the stored interval only, numbers and nothing else, and the header comment should say so. The update code also has to rewrite the crontab when its interval changes, and it has no DBConnect to pass. So I am moving the dump body into tavoav_update::DumpCrontab(), outside the extern "C" block. AVScheduleDump2Crontab keeps its null check on pConn and delegates. The caller on the update side still needs wiring, and update_internal.h must declare both functions.

A subtlety is that the pending record is static and not locked. That is acceptable if saves are serialized by the caller, which I should check. A clear that fails before a dump leaves stale state until the next dump. The reset happens only after a successful write, because early error returns skip it. I will leave that as it is.

Tests should check several things. A clear, inserts, and dump with different jobs produce exactly one schedule event, whose before and after texts match, including the custom target. An identical re-save produces none. A dump without a prior clear produces none. The update line appears last in the block when an interval is set and is absent when CronLine is empty.